The scenario header's message titles (input error, input violation, confirm deletion) and the term-above-amortization violation text are plain English literals. A translation extractor therefore never picks them up, and a localized build still shows them in English. They should be marked as translatable under the "Scenario Messages" context, just as the calculator and analysis messages are, so translators can supply them.

Right now kInputErrorTitle, kInputViolationTitle, kConfirmDeletionTitle and kTermAboveAmortizationText are bare constexpr string literals. Nothing marks them for extraction, so they never reach a translation catalogue. The calculator and analysis message constants are being wrapped in HL_TR_NOOP with their own contexts, "Calculator Messages" and "Analysis Messages", and I'll follow that here with "Scenario Messages". I'm using the no-op marker rather than translating at the definition because these are compile-time constants. A runtime lookup can't run there, and it would also fix the language at static-initialisation time. Wrapping keeps them as const char* constexpr, so every user stays source-compatible, as long as HL_TR_NOOP expands to its second argument. I need to confirm that in core/translate.h.

The marker alone translates nothing. Every window that shows these titles or this text has to pass them through TrText("Scenario Messages", ...), and I'll leave a comment saying so. The context string must match exactly, or the lookup will miss the catalogue entry. The same English strings also appear under other contexts, for example "Mortgage Input Violation" in both calculator and analysis. Those stay separate entries, which is fine. A test should check that the constants still equal their English text, and that TrText with this context returns the source string when no translation is loaded. I also need to review the call sites that display these messages.